Loading a CAN database fails outright when any message has a signal that reaches past the message's declared length. Sloppy DBC files contain such signals, and today the whole message, and with it the file, is rejected. The message should load anyway. Such a signal should decode only from frames long enough to hold it, and come out as missing otherwise. Encoding should leave it out, and reject an explicit value for it. Every other signal in the message should keep working as it does now, so that one bad signal definition does not make the whole database unusable.

Today the `Signal` constructor takes the message length and throws "does not fit in a message of N bytes" as soon as any bit lands in a byte at or past that length. `Message` just receives already-built signals, so a single overreaching signal stops the message from being built at all. Decode, `decode_map` and encode then assume every signal fits in `m_spec.length` bytes. The `decode_into` loop calls `s.decode(bytes)` on every signal that is not deselected by the multiplexer.

The fix starts in `Signal`. It drops the length parameter and instead records `bytes_needed()`, the highest byte any of its bits touches plus one. It keeps only the start-bit sanity bound. In `Message`'s constructor I take the maximum of these as `m_reach`. A signal past the length is then an ordinary, if sloppy, member of the message. That is better than silently dropping it at load time, because a longer frame on the bus may really carry it.

In `decode_into` I keep the existing rejection of frames shorter than the message. A frame can still be longer than the message, and then the extra bytes may hold the overreaching signal. Any signal whose `bytes_needed()` exceeds `data.size()` gets NaN, and I never read past the data. When `data.size() >= m_reach` every signal is in the frame, so I compute that once as a fast path and skip the per-signal comparison in the common case. The multiplexer is the awkward case. If the multiplexer itself is out of the frame there is no selector, so every multiplexed signal gets NaN. This matches how a message with no multiplexer already treats multiplexed signals. I fold that into one `have_selector` flag, so there is one rule instead of a mix of `m_multiplexer < 0` checks.

`decode_map` currently keeps every non-multiplexed signal and drops only the NaN multiplexed ones. Now a plain signal can also be NaN because it is out of the frame. The map should omit those too, so a value is kept if it is not NaN, or if it belongs to a non-multiplexed signal that fits in the data. Encoding produces exactly `length()` bytes, so a signal past the length can never be written. It must not count as missing, and a caller who passes a value for it should get an `EncodeError` rather than have it silently discarded. The multiplexer gets the same `have_selector` treatment. If it lies past the length, no selector is written and multiplexed signals are skipped.

Beyond this file, the header comments on the constructor, `decode_into`, `decode_map` and `encode` need rewording. Every place that constructs a `Signal` with a length argument, such as the DBC parser and test builders, probably needs updating. I should also check whether anything else relied on the constructor rejecting these signals.

Tests should pin down several cases. A message of some length with one signal that extends a byte past it must construct. Decoding a frame of exactly the message length must give NaN for that signal and correct values for the rest, and `decode_map` must leave the signal out. A frame long enough for it must decode it, and a frame shorter than the message must still throw. Encoding without a value for it must succeed and produce `length()` bytes, and encoding with a value must throw. A multiplexer placed past the length must make every multiplexed signal NaN on short frames and be skipped on encode.